The command buttons along the bottom bar of the main window do not fit when captions are long, as in some languages, or when the window is narrow. Each button insists on its full caption width plus a fixed padding. The buttons then crowd or run over one another, the help button and the work-state panel. Buttons that touch also read as one button. The buttons should always keep a visible gap and stay within the bar beside the help button and status panel. They should shrink their captions to a small but readable size when nothing else works, and they should refit whenever the window is resized.

Today `ShowCommandRow` sets each button's caption colour and then fixes its minimum width at the caption's advance plus 20. The bottom bar's `QHBoxLayout` keeps its default spacing. Nothing relates those widths to the bar's actual width, so long captions or a narrow window force the layout past what the bar can hold. Nothing refits the buttons on resize either; `resizeEvent` only refits the status font and the row fonts. The fixed 20 is the root of the problem. It is right for a wide window and wrong for a narrow one.

I mean to give the bar an explicit spacing, kCommandGap, and move the sizing into one routine, `FitCommandButtons`, called both at the end of `ShowCommandRow` and from `resizeEvent`. It works out the room left for the buttons: the bar width minus the status panel, a small fixed allowance and the gaps, and minus the help button and a gap when that button is shown. From the advances of the visible captions it asks `CommandButtonMargin` for a per-button margin, which probably spreads the leftover room and packs closer when room is short. I still need to check how it behaves when the captions alone exceed the room. The routine tries the bar's own font size first and then 7 points. It stops at the normal size when a slightly more generous room would still leave a margin above 8, and falls to the small face otherwise. Hidden buttons get the font and minimum width too but are left out of the caption list, so a later show starts consistent. This follows the same floor of 7 points that the tools row uses when a word is too long. I prefer this to wrapping or eliding captions, which would hide the commands' meaning.

The window-fit test should check, on every page and dialog, in every language and size, that no visible caption widget overlaps another. Push buttons should additionally keep a couple of pixels between them. The screenshot pages should include the tab page that shows a full command row.